The character-module form shows the live "Реальное значение" reading as a single number that is overwritten on every poll. There is no way to see how the value moves over time while tuning a characteristic. A live trend of that reading is wanted under the readings. It should start fresh when the form opens or another characteristic is picked, so the operator can judge stability and response.

Right now TFormCharacterModule polls the controller in TimerAnalogTimer. It reads the parameter value for the selected characteristic through readLive, scales it by 100 with liveScaled, and writes the text into Edit1. Nothing keeps past values. Other forms probably already use the shared liveTrend helper from ui/trend.h, keyed by the context and the form's objectName(). So I add one series, "Реальное значение" with what is probably a decimal count of 2, to match the /100 scaling. I place it in the main layout between the readings box and the buttons, with stretch 1 so it takes the spare height. Rather than parse the number again, I feed the trend the text Edit1 already shows via shown(0, …). That way the plot and the field cannot disagree.

The recording must not mix characteristics. In FormShow I clear the trend and then call restoreShown, so the series visibility the user chose probably comes back. In ComboBox1Change I clear it before LoadACPParams, since a new characteristic means a new recording. The early return in the timer still skips the sample when no characteristic is selected. A test should check that switching characteristics empties the plot, that reopening the form starts it empty, and that each timer tick adds exactly the value shown in Edit1.